The frame window's procedure acts on any message numbered as the module's private call or destroy request, whatever sent it. A message with the same number can come from somewhere else, such as another component in the host process or a broadcast. Today that stray message destroys the editor's window, or is taken as a pointer to a pending call and run. The window should act only on requests the module itself sent and should pass everything else through as it does now. This matters because hosts are shared, crowded processes and a crash or a vanished editor is costly.

Today callOnWindowThread sends kCallMessage with wParam 0 and the CrossThreadCall pointer in lParam. destroyWindow sends kDestroyMessage with wParam 0. The procedure tests only the message number. When lParam is nonzero it casts it to CrossThreadCall and calls run(). For a destroy request it calls DestroyWindow. The numbers sit at fixed offsets above WM_APP, and WM_APP values are private to a window class only by convention. Anything that posts or sends into our window with a matching number triggers one of these paths. The call path is the worse one, because it dereferences an arbitrary lParam.

I can't mark the request in lParam, since lParam already carries the call pointer. wParam is unused in both requests, so I'll put a fixed tag in it, kOwnMessage. Both sends will pass it, and the procedure will act only when the number and the tag both match. A message that fails the check falls through to the rest of the procedure, which probably hands it on as before. Registering a unique message with RegisterWindowMessage is the other option the code suggests. It would change how the constants are defined and used in several places, while a wParam check is local to this file and enough to stop accidental collisions. It does not stop a deliberate forger, and it isn't meant to.

The idle message is left unchanged, since a spurious idle is harmless. Every sender of kCallMessage and kDestroyMessage has to pass the tag. That includes the new key and wheel forwarding, which goes through callOnWindowThread, so it is covered. A test should send kCallMessage and kDestroyMessage to the frame window with some other wParam and confirm that the window survives and nothing runs. Cross-thread calls and closing from another thread should still work.